Pressing Ctrl+C or sending SIGTERM only ends the game once control is back in the message pump. A script caught in an endless loop never returns there, so the process ignores the stop. A stop from the terminal should also end a runaway script, and say where it was stopped.

Today OnQuitSignal only sets g_quit_signal, and the message pump reads that flag. This works for the close-button path. But while V8 is inside a script call that never returns, the pump never runs and the flag is never read, so nothing happens. The handler itself cannot stop V8, since almost nothing is allowed inside a signal handler. The guard in the new js/ScriptGuard already has a watcher thread that waits on a pipe, and a StopInterrupt that records the script's place and stack on the main thread and then calls TerminateExecution. So the handler only has to pass the signal number to ScriptGuard::NoteQuitSignal, which writes to that pipe. The watcher does the rest outside signal context.

The handler keeps setting g_quit_signal first, so a script that does return still takes the normal close path. Edge cases: a signal that arrives when no outermost call is running should not stop anything, and the serial check probably covers a stop asked for a call that has since ended. I still need to check that NoteQuitSignal touches only the pipe and that a process that never started the guard is harmless. A test should run a script that loops forever, send SIGINT, and expect the process to exit with a logged place and stack.